When vevozi-read is given --device, it reaches that path by setting VEVOZI_COM<n> in its own process environment. That is a hidden side effect. It also ties the opened port to mutable global state. The reader should open the given device directly, and error messages should name the path it actually tried.

Today ReadMeasurements calls setenv on ComPortEnvironmentName(settings.port) whenever settings.device is non-empty. It then passes only the COM number to MeterLine, and the port layer later resolves that number back through the environment. DescribePortFailure also takes only the number and looks the path up again, so the message depends on that same variable. The scan has relied on this rule as well, which is why its header warns that the scan is for a program that does nothing else afterwards. I want the port identity to be a value: a PortName holding comNumber and devicePath. It is built once and handed to MeterLine and to the failure description. ReaderPort in the reader argument header decides it. With --device it pairs settings.port with that path. Otherwise it asks ComPortName to apply the usual rule, which is VEVOZI_COM<n>, else /dev/ttyUSB<n-1>.

Other code has to follow. PortLocation, PortFailureHint and DescribePortFailure take a PortName. The window builds ComPortName per worker start, so an adapter plugged in later is still found. The test fixture gets ModulePort. A test should pin down that ReaderPort with a device returns exactly that path and leaves the environment untouched. It should also check that without --device the result matches ComPortName. A failure message should name the device that was given.